When the server ends a table connection, for example once a game is over, it closes the socket the moment its queued frames are written. If the client still has bytes in flight that the server never read, the close turns into a reset, and the client can lose the last frames sent to it. Those frames include the one that tells it how its game ended. The server should end its side cleanly, let the client finish and close its own side within the existing close grace, and make sure those final frames arrive.

Today, when the core drops a connection, CarryOut marks the client closing, sets closeBy to now plus CloseGraceMillis, and calls Close right away if nothing is unsent. Otherwise Write calls Close as soon as the buffer drains. Run also stops polling a closing client for POLLIN. So anything the client sends after the core lets go sits unread in the kernel. Closing a socket with unread receive data makes TCP send a reset, and a reset can discard data the peer has not yet read. The client then misses the final frames even though we wrote them.

My fix is to half-close instead of fully closing at that point. A new Finish does shutdown(fd, SHUT_WR) once, and a shutDown flag in Client records that nothing more goes out. Both places that call Close after draining will call Finish instead. Run will keep polling closing clients for POLLIN, and Read gets a closing branch. That branch discards whatever arrives, because the core is already done with this connection, and calls Close when the read returns zero or an error. It must not call server_.Closed a second time. A lingering option or a fixed delay could also work, but draining and waiting for the peer's FIN is what actually prevents the reset. The Client initializer in Accept needs the extra field.

Edge cases: a client that never closes should still be cut off at closeBy. I assume the existing deadline handling in Run covers that, but it needs a check. EAGAIN and EINTR return early before the closing branch, which is fine. A test should drop a connection while the client is still sending and confirm the client receives the final frame before its EOF. It should also confirm that a silent client's socket is released after the grace period.